The benchmark program only runs its full suite in one process, timing every writer and reader against the Python equivalents. That makes it impossible to see how much memory a single reader needs at its peak, because the process's high-water mark mixes model building, all three formats and every read. I want a way to generate the CSV, XLSX and servo database files for a chosen number of codes, and then read any one of them alone, in its own process. It can then be run under `/usr/bin/time -v` and each reader's peak memory compared on its own.

Today `main` always builds a model of `kCodes` codes with `makeModel`, writes the files into a `QTemporaryDir` and times the readers and writers against Python. Everything happens in one process. A tool like `/usr/bin/time -v` only reports the maximum resident size of the whole process, so the peak it shows is whatever step was heaviest. It cannot be tied to one reader. The code count is also fixed, so I cannot see how memory grows with file size.

My plan is to give `makeModel` a count parameter that defaults to `kCodes`, so the existing benchmark path keeps building the same model. I then add a small dispatch in `main`: with more than two arguments, it hands off to a separate function instead of running the suite. Writing and reading stay in separate invocations, because a write-and-read in one process would again mix the two peaks. The write mode takes a folder and a count. It writes `codes.csv` with `QFuncodeCsvWriter_Servo::writeFile`, `codes.xlsx` through `QFuncodeXlsxFile_Servo` and `codes.funcodeservo` through `QExportDB_Servo::writeFile`, and returns 1 if any of them fails. The read mode chooses the reader by file extension. `.csv` uses `QFuncodeCsvReader_Servo`, `.xlsx` uses `QFuncodeXlsxFile_Servo::read`, and anything else is opened as a database with `openForReading` and `getImportDevInfoRecords`. It prints the error, the code count and the elapsed time, so the run can also be checked for correctness. This needs the `QExportDB_Servo` header, and the usage goes in the comment at the top of the file.

Larger counts are the point, so the index format matters. It currently pads the per-group number to three digits. Once `count / kGroups` exceeds 1000, the indexes would have mixed widths. I widen the padding to four digits so they stay uniform. This also changes the indexes in the normal benchmark run. They stay unique, but the file sizes shift slightly, and that is worth remembering when comparing against older numbers.

There are some edge cases. `args.value(3).toInt()` returns 0 for a missing or non-numeric count, which gives an empty model, and a count that is not a multiple of `kGroups` is rounded down by the integer division. I accept both for a measuring tool, but the printed code count shows what was actually read. Any argument list of three or more entries whose first argument is not `--write` is treated as a read of `args.value(2)`, so a typo falls through to a read that simply fails. A database that opens but holds no devices counts as error 1. The read mode constructs only one reader, so nothing else inflates the process peak.

To check it, I run the write mode with some count into an empty folder and expect exit status 0 and three files. Then I run the read mode once on each file and expect error 0 and the same code count from all three readers, which should be `count` rounded down to a multiple of `kGroups`. Running with no arguments should still produce the usual benchmark report.